The parcel sale window and its sale/division line dialog write areas with a dot and no unit, such as "10.0000" or "7.5000". The grids and the member's parcel card now write numbers the Polish way, through their display masks. Clerks therefore see the same hectares written two ways. The sale window's total area should read like "10,0000 ha". The line dialog's new-area, remainder and area fields should read like "7,5000", with a comma and four places. The sale tests should hold the program to this, so the windows agree with the rest of the program.

The sale tests currently expect areas with a dot and four places and nothing after them. The sale window's e_pow reads "10.0000". The line dialog's e_pow_d, e_pow_m and e_pow read "7.5000", "2.5000" and "0.0000". That is the plain four-place string a Money value gives when written directly. It does not match the member's parcel card. There the small ha helper now goes through formatMasked with "#,###,##0.0### ha" for display, and a haEdycja helper uses "0.0###" for typing. That card's test now expects "1,7345 ha". The delete question built by sprzedaz::pytanieUsunieciaLinii now says "pow. 7,5000 ha". The sale screens still write areas in the old way, which is why they are out of step.

Updating these expectations is the point of this work, not an afterthought. The sale window and line dialog probably still format areas through Money's own toString, or through a helper like the old ha. Those places need a look, and they should go through the same masked formatting the card uses. I want the tests to state the intended appearance exactly. The sale window's total area is a read-only figure and carries the unit, so it reads "10,0000 ha". The line dialog's fields carry no unit and read "7,5000", "2,5000" and "0,0000". Their parsing has to accept what it shows, and a " ha" suffix would only get in the way. The line dialog's e_pow is the exception I need to watch. It reads "7,5000" without the unit, while the card's e_pow shows "1,7345 ha". I keep the sale line dialog as the expectation describes it rather than copying the card.

I could loosen the checks, for example by comparing parsed values or accepting either separator. That would stop pinning what a clerk actually sees, which is the thing that went wrong. I compare exact text instead.

Several edge cases come up in these tests. With nothing left, the second line in the leftover test shows "0,0000", and it must not collapse to "0" or lose its places. The cut-back case types "10" into e_pow_d on a line with 2,5000 left. It must still raise "Nowa powierzchnia działki nie może być większa niż stara powierzchnia." and put the field back to "2,5000" in the new form, not the old dot form. Typing "5" through wpiszPow must still read back as a number, so that e_pow recalculates to "7,5000". The refusal texts for a missing owner, and for an owner equal to the lessee, stay as they are.

The tests should pin down five things: the comma separator, four decimal places, the unit on the sale window's total only, the default whole-parcel split of 7,5000 and 2,5000, and the restored value after an over-large entry. The other sale checks in these tests stay the same: IdSprzedazy 101, the 2023-01-01 date, the "12/4" parcel number, and the owner lookups.